The key routine clears arrow bits with bare masks (0xFD, 0xFE), so a reader has to check them against kLeftBit and kRightBit by hand. Escape and Q also carry two copies of the same quit action. This is a cleanup with no change in behaviour: the masks should read as names, and the quit handling should be written once.

Right now keyRoutine sets kLeftBit (2) or kRightBit (1) in arrowsHeld when an arrow is pressed. On release it ANDs with the literal 0xFD or 0xFE. Those are the complements of those bits, so a release clears only its own arrow and leaves the other one held. The comment above the bit constants points at the literals by value, which is brittle. I'll give the masks names next to the bits, kClearLeft and kClearRight, and use those in the release cases. I'm spelling out the byte values instead of writing a ~ expression on the uint8_t bits. A ~ expression promotes to int and would need a cast, and keeping both masks beside the bit definitions keeps the pairing easy to check. The comment can then drop its mention of the literals.

kEscPressed and kQPressed both set quitRequest and break. Letting Escape fall through to the Q case says the same thing with one statement. The S case and the others stay as they are. A test should press both arrows, release one, and check that the other bit survives, doing this for each arrow. It should also check that Escape and Q each set quitRequest.